The state dump written at the end of each pass says nothing about assisted play. When assisted play is on, a test or a tool reading the dump cannot tell whether the threat overlay is shown, which HQs it marks as in danger, or how many cells it covers. It also cannot see whether sound is muted, whether the game is fullscreen, what path is drawn toward the pointer, or what the attack forecast card says. The dump should report all of that when assisted play is on, and stay unchanged when it is off, so assisted play can be checked from outside like the rest of the game.

Today state_dump builds the ordered JSON object in one expression and returns it directly. It covers flow, debug lines and the rest, but Game now carries an AssistState that nothing reads out. I want to build the object into a local first. Then I add an "assist" member only when g.flow.assist is set, so dumps from ordinary play keep exactly the keys they have now. An object with empty values in every dump would change every existing expected dump, which is why I prefer the conditional key.

I'll put the assembly in a helper next to roster_json in the anonymous namespace. The threat entry always carries "shown". Cell count and the list of HQ slots in danger only make sense when the overlay is shown and its result is valid, so those go in only under both conditions. The slots are gathered by scanning hq_in_danger across kRosterSlots. "muted" and "fullscreen" are plain booleans and are always present. The path is stored from the destination end, the same way trace_path fills path_list, with the last entry being the first step. A reader wants walking order, so I emit it reversed, from index cells−1 down to 0, as [x, y] pairs. When it isn't shown I leave it out. The forecast appears only when shown, with target slot, hit percent, damage, the target's HP afterward, and the destroyed and captured flags.

Tests should pin down several things. With assist off there is no "assist" key. With the overlay on and valid, the HQ slot list and cell count are present. When the overlay is shown but not valid, only "shown" appears. The path's first element is the first step and its last is the destination. The forecast key is absent unless the card is shown. Whatever drives these from the outside, such as the fake host's key samples, probably needs a look so a test can turn the overlay on.